A malformed ISO 8601 date-time passed to `parse_iso` throws plain `std::invalid_argument`. A caller cannot tell a format failure from a bad argument anywhere else. The library should throw its own distinct format-error kind, as the other parsers are meant to, so callers can catch parse failures precisely.

Right now `IsoReader::fail()` builds "invalid ISO 8601 date-time: \"…\"" and throws `std::invalid_argument`. `parse_iso` throws the same type when the year comes out below 1. The project is moving its failures onto typed errors from `cofferly/errors.hpp`. The base64 decoder's header comment now promises `FormatError`, and the package reader catches `FormatError` around the JSON read instead of `std::invalid_argument`. So this parser has to follow. If it doesn't, a bad date inside a package header would escape the new catch untranslated. I'm keeping the message text unchanged and only switching the thrown type to `FormatError`, which means including the errors header here.

The header comment on `parse_iso` already says `FormatError`. `b64d`'s implementation probably needs the same conversion, so it needs a look. A test should feed a malformed string, plus a year-zero date such as "0000-01-01", and assert that both are caught as `FormatError` with the existing message. Whether that type still derives from `std::invalid_argument` depends on `errors.hpp` and needs checking if old catch sites remain.